In the noise blanker's step(), the test for "loud" (above the threshold times the usual level, and never before a usual level exists) is written twice: once per sample and once per finished block. The two copies could drift apart, so there should be one definition of loudness.

Today step() works out a per-sample flag from usual_ > 0 and size > kThreshold * usual_, and uses it to restart holdLeft_. When a block completes, it repeats the same expression against blockPeak_ to count loudBlocks_. The rule means "above the threshold, and never before the first median has set usual_". If someone later changes the threshold form or the guard in one place and not the other, samples and blocks would disagree on what a burst is. That mismatch would show up only as odd hold or level behaviour.

I'll put the rule in a small private const member, loud(Real size), next to takeMedian and takeNewLevel, and call it from both places. A local lambda in step() would also work, but a member keeps the comment and the rule together. A test should check that nothing is blanked before the first median and that the sample and block decisions still match across the threshold.